In the script editor window, the File menu's Page Setup and Print commands do nothing. They are swallowed so that they reach nothing else. Users need to be able to set up the page and print the script they are editing from this window.

Right now EditWin::AddMenuHandlers registers FilePageSetup and FilePrint with lambdas that just return true. The command counts as handled and stops there, and a comment says these wait for their own windows. I now want them to reach the window itself, so they should call member actions for page setup and printing on EditWin. I need to write those, and they probably follow the same bool-returning convention as the other handlers. I'm following the pattern the surrounding handlers appear to use with a captured self. If self is null, the handler still returns true, so the command stays consumed and never falls through to some other target. That keeps today's behaviour for a window that has gone away.

The Find commands keep their placeholder lambdas, and I'll reword the comment so it covers only the find window. A test should check that both commands run the new actions while the window is alive. It should also check that they still return true, reaching nothing else, when self is gone.